The raw pad records, the key-state table and the pad-connected flags are mutable globals exported from the input header. Any code can read them, and any code could also write them, including UI pointer drawing, menu focus and player control. Outside code should get read-only access to a pad's raw record and its connection state. The input layer should stay the only writer.

Today the UI pointer code indexes g_aRawPadRecords[0] directly in both uiPointerShown and drawUiPointer. It reads the pointer-present, X and Y fields, then checks or scales them against the FULL canvas. The same direct indexing appears in menu focus and player control, and updateUiInput reads g_aPadConnected through g_aPlayerPadMap. The header declares all three arrays extern, so consumers get writable storage and depend on its layout. I am replacing the externs with two accessors, rawPadRecord(pad) returning a const f32 pointer and padConnected(pad) returning bool. Both are defined next to the arrays, and both mask the index with & 3 so a stray pad number stays in range. Call sites stay almost the same because they already index a raw row by field.

For this file the change is mechanical. Pad 0 still carries the pointer, and the bounds checks and scaling stay as they are. The input platform file still writes the arrays directly, so it needs to include the records header. Every other reader that used the externs has to switch, and g_aKeyStates users probably need a look too. A test should pin down that pointer visibility and position are unchanged. It should also check that an out-of-range pad index wraps rather than overruns.